Under Windows' own style the help window's memo has a wider vertical scroll bar, so the longest of its hand-broken lines no longer fits and wraps. Every line should keep to one line under that style, as under the others, so the layout stays intact.

The help text in MemoHelp is broken by hand to fill the memo's width. TFHelp sets the document margin to 2 so that the text starts close to the frame, as an edit control's does, leaving just enough room for the longest line. With Windows' native style the scroll bar takes more width than the lines were measured against, and the margin on both sides of that longest line is probably what pushes it over. That line then wraps and breaks the hand-made layout.

Rather than re-breaking the text or widening the dialog, which FixAndCentre and the form's fixed layout would also affect, I bring the margin down to 1. The text then starts one dot from the frame, which still matches an edit control, and the room gained on both sides should keep the longest line whole beside the wider scroll bar. I update the comment to say this. Nothing else in the constructor changes, and the palette setup stays the same. A check should open the help under the Windows style and under the other styles and confirm that no line wraps.